When quilts are transferred in 2-D analysis mode, the check that a quilt surface lies in the z = 0 plane uses each part's own coordinates. For a component inside an assembly, that is the wrong plane: the one that counts is z = 0 of the root assembly. A placed component's sheet bodies can be kept or dropped wrongly. The 2-D check should respect the component's placement in the root. If that placement can't be determined, the transfer should fail instead of quietly testing the wrong plane.

Today TransferQuilts calls MeasurePlaneTolerance when analysis2D is 1. That only sets xyPlaneTolerance, and it stays empty when the part's outline is unknown. SurfaceLiesInXYPlane then tests surfaces against the part's local z = 0. For a component, the local frame is not the root frame, so a component that is rotated or offset gets judged against a plane that means nothing in the assembly. I want the collector to also hold the component's placement as a ComPtr<HostMatrix4>, xyPlanePlacement. It stays null for a part read by itself and for the assembly's own bodies, where local and root frames agree. I'm replacing MeasurePlaneTolerance with PreparePlaneTest, which returns an HRESULT so a missing placement becomes a failure. TransferQuilts routes that through Sent and FailLost, because a quilt skipped for the wrong reason would be a sheet body missing from the part.

The placement is reset after the quilt visit so it doesn't leak into a later transfer. The null case has to keep today's behaviour, and SurfaceLiesInXYPlane needs updating so it transforms surface data by the placement before testing z. Tests should cover three things: a component translated along z, a component rotated out of plane, and a standalone part that stays unchanged.